When I pick a cell in a steel-pipe weight table (seamless, stainless, spiral, welded or conduit pipe) and add to the takeoff list, the row is ignored and only the calculator's figure is offered. The computed flat-bar grid behaves the same way. Picking a row should work on every bar, plate and pipe page, as it already does on the bar and plate tables. The designation should read the way the table writes it. A welded-pipe pick should also record whether it is the ordinary or the thickened wall. Without this, users have to retype table values into the calculator.

Today `WeightCalculatorSource` gets a plain field count. For bar and plate pages that count comes from `sectionTableShownFields` on the page's table, or zero when the page has no table. Pipe pages are always built with zero, so their grids never offer anything. When the grid has focus and the count is positive, `selectedRecord` takes the block of columns around the current cell. `rowOffer` is then called with `designationIsFirstField` false, which joins every field but the last with "×" and uses the last field as G. That model only fits tables laid out as size fields followed by a weight.

The pipe tables do not all follow that layout. The welded-pipe table (SeelTube) has six fields: nominal size, outside diameter, ordinary wall and its G, thickened wall and its G. Its designation should look like "DN15 21.3×2.8", and the ordinary or thickened choice should depend on which cell the user picked. The conduit table (SleeveTube) is r, d, R, G, and its designation puts R before d. The flat-bar page has no table at all. Its grid has widths down column 0 written like "W 50", thicknesses along row 0 written like "D 5", and the weight in the crossing cell. A single column count cannot describe any of these. Adding more flags to `rowOffer` would turn it into a tangle of special cases.

My plan is to give each calculator source a row reader: a callable that turns the focused grid into a designation, a unit weight and a remark, or into nothing. `rowReaderFor` chooses the reader from the description. A page without a table name gets the flat-bar reader. SeelTube and SleeveTube get their own readers. Every other table gets the generic "size fields then G" reader, built from `sectionTableShownFields`, which covers the seamless, stainless and spiral pipes as well as the bars and plates. If that count is not positive, the reader is empty and the calculator answers as before.

The welded-pipe reader has to know the current field within the block, not just the cells. So I will factor `selectedRecord` into a `pickedRecord` that also reports the offset of the current column. `selectedRecord` stays a thin wrapper so `SectionTableSource` is unchanged. Once `SectionTableSource` is the only caller of `rowOffer`, its flag can go and the designation is always the first field. Building the pipe and bar sources then becomes one loop over both description lists.

There are several edge cases. `pickedRecord` still refuses header row 0, an empty first cell and a non-numeric last cell. For welded pipe that last cell is the thickened G, so I also check the chosen G cell separately, because the ordinary G might be blank. A picked wall column at offset 4 or higher means thickened. The flat-bar reader refuses row 0 and column 0. It also refuses when the crossing cell is not a number or when the labels are empty after their one-letter prefix is stripped. A one-field size like a round-bar diameter joins to itself, so the designation is exactly what the cell shows. Plates keep the "m2" unit.

The test should give the grid focus, set a current cell, press Ctrl+Enter through a shortcut wired to `addFromActivePage`, and check three things: the quantity is asked for exactly once, one line is added, and its item, designation, unit, unit weight and remark match the grid. It should cover a second block in a two-block table, both walls of the welded pipe, conduit, spiral pipe, the flat-bar table and a plate page.